On the subreaper road, a confined command can kill zirm_init, its keeper. Any process of the same user may do that. When it happens, everything zirm_init had adopted (setsid sleepers, daemons, double forks) goes to the system's init. It survives the run and can hold the run's pipes open until the drain grace cuts them. A confined run should leave nothing behind even when its keeper is killed.

The host's own orphans should be treated as they would be today. The calling process should be a child subreaper only while such runs last, and should go back to its earlier state afterwards.

Today `start` spawns a subreaper-confined child through `os.spawn`, and `Children::reap` reads from `status_fd` how zirm_init says the program ended. If zirm_init is killed, `confined_outcome` comes back with no wait status and no start error. Whatever zirm_init had adopted is reparented past us to init, out of reach. The namespace road has no such hole, because killing the namespace's init makes the kernel end the rest. The subreaper road needs the calling process to catch those orphans itself.

The way to do that is to make the calling process a child subreaper for as long as a subreaper run is under way. Then a killed keeper's children come to us rather than to init. When a held child is reaped and zirm_init gave no outcome, I kill and reap every child of ours that was not there before the run and that no run of ours started. I repeat this in rounds. A killed process's own children are reparented to us before it can be reaped, so each round turns up the next generation. The loop stops when a round finds no orphans.

I considered two alternatives. One is to simply kill the keeper's process group, but setsid children escape that. The other is to keep the process a subreaper permanently, but that changes behaviour for the host beyond a run's lifetime.

The state is process-wide because several threads may run commands at once, so I need a small shared object. It needs a reference count of holds, and it sets the subreaper flag only if the process was not already one. It restores the flag only when it was the one that set it. It also keeps a list of pids that runs started and have not yet reaped, so sibling runs' children are never mistaken for orphans.

There is a race to handle. A pid I reap while ending orphans could be reused by a concurrent spawn, which would then be recorded as started while I still treat it as an orphan. To prevent that, spawns take a shared lock and ending takes it exclusively. The object is leaked on purpose, because a thread may still be running a command when the process exits and static destruction would tear it away.

Edge cases. If `child_subreaper` or `children` fails, `hold` returns false and the run proceeds as before. The kNamespaceRefused fallback becomes a subreaper run, so it must hold too. A failed spawn must release its hold. A reap that hits ECHILD, and the destructor path where reaping failed, must also let go, so the count never leaks.

Host orphans that arrive during a run stay our children, just as they would have been init's. One that arrives while a killed keeper's descendants are being ended is ended with them. I accept that and will say so in a comment. The `before` list has to be sorted for `binary_search`. That probably depends on `os.children` returning pids in ascending order, which still needs a check. Every `waitpid` here goes through `retry_interrupted`.

The test should run a command that leaves a setsid sleeper and then does `kill -KILL $PPID`, on both roads. It should assert that the run succeeds and that `drain_cut` is false, since a survivor would hold the pipes for `drain_grace_ms`. No process carrying the unique word should remain, and every started pid should be gone. Finally, `child_subreaper()` should read 0 again afterwards, which pins that the flag is only held while runs last.